When the configured analysis model runs on this computer, `quillmer summary` still insists on `--approve summary`. Without it, the summary is made on this computer from the transcript and never goes through the local model, even though nothing would leave the machine. A local model should write the meeting summary without approval, as it already does for the analysis report. Remote models should still need the approval.

Right now `runSummary` picks the connection from the approval flag alone. With `--approve summary` it uses `configuredAnalysisConnection()`, and without it `noAnalysisConnection()`. That ignores where the configured model lives, so a loopback model is treated like a remote route. I'll always pass `configuredAnalysisConnection()` and let the decision between local and remote be made where the analysis path already makes it. Re-deriving "is this local?" in the command would copy logic that could drift. I still need to check that `ensureSummary`, or the connection itself, refuses a remote send when the approval is missing. Otherwise removing the flag check would let the transcript leave the machine unapproved. The header comment and the help text should also say that a local model needs no approval.

The end-to-end loopback test then has to cover the summary. The fake server recognises the summary request by the `quillmer_meeting_summary` schema name and returns an overview and action items. After that, the test runs `quillmer summary` with no approval and expects a zero exit status. It checks that `meeting-summary.json` reports provider `local-model` and carries the model's overview. It also confirms that only loopback connections were made.